If Word Count is clicked again while a long count is still running, a second count starts inside the first and uses the same word-count window. When the outer count finishes, that window can show the older count's numbers instead of the newest ones, which is confusing. While a count runs, a second request should do nothing except bring the word-count window forward. It should return zero words and zero distinct words, and the running count should finish with its own numbers displayed.

Right now TSpellDlg::CountWords creates wordForm_ if it does not exist yet. It connects the edit control's destroyed signal to hide the form. Then it calls check_.CountWords, which probably runs the event loop during a long count. That lets another click re-enter CountWords and start a nested count on the same form. When the inner count returns, the outer one keeps going and writes its numbers last. Nothing guards against re-entry today. I want the call to be refused while one is running, in the same spirit as the existing busy_ flag. I will add a counting_ member, initialised false in the header. The re-entrant call raises the window and returns {0, 0}. The header comment has to say this.

The flag has to be cleared, and the destroyed connection undone, on every exit from check_.CountWords. A plain assignment after the call would be skipped if the count exits abnormally. So I use a QScopeGuard that resets counting_ and disconnects. Because counting_ is set only after wordForm_ exists, the early-return path can call raise() on it.

The test should start a second CountWords on a small edit from a zero-delay timer while a 20000-word count runs. It should check that the outer call still returns (20000, 500), that the inner call returns zeros, and that the form ends up showing "20000".